The test plug-in's editor cannot show which mouse buttons a press used, so there is no way to check button reporting by hand. Add to the test panel a widget that shows the buttons of each press and reports them to the panel.

The widgets header has a two-state picture button, a fader that follows a drag, and a text read-out. All of them sit on the plain Widget. None of them reports the raw button state of a press. The new ValueWidget base already holds an atomic value, an old value, a mouse-enabled switch, a listener and a tag, and its update redraws on change. So I am deriving PressPad from ValueWidget and not from Widget. That saves me from rebuilding the bookkeeping the other widgets carry by hand.

On a press, PressPad first checks getMouseEnabled. It then stores port.mouseButtons() divided by 64 as its value and tells the listener through valueChanged(port, this). After that it loops on idleWhileTracking until mouseButtons() returns 0. The draw method reads the value once, maps it to a fill level and ends with setOldValue, as the base's contract asks. Changing this header means including ValueWidget.h. TestPanel must also implement ValueListener and own a pad.

A test should check that a press sets the value to bits/64, that the listener is called once per press and not during the drag, that tracking ends only after every button is let go, and that a disabled pad does nothing.